When the single-instance setup fails today, Fennick only learns that it failed. Neither taking the lock nor starting to listen says why. The runtime folder that holds the socket and the hand-off file is used without checking that it is a private folder of this user's own.

A second start can also send the running window a line of any length, and the window keeps it all in memory.

Wanted: a clear reason whenever the folder, the lock or the listening socket cannot be set up, and a firm cap on what a second start may send.

Right now acquire() returns only a Role, and Failed covers two cases: the lock could not be made, or its folder could not be made. listen() returns a plain bool that callers are free to drop. Neither gives a reason, so the application cannot tell the user what went wrong. I'll give both a QString* error out-parameter and mark listen() [[nodiscard]], so a failure to listen cannot be ignored silently.

acquire() should also take charge of the folders: the runtime folder, and, when XDG_RUNTIME_DIR is unset, the private folder in the temp folder that holds it. It should refuse either one unless it is a folder of this user's own that only this user can enter, because the socket and the hand-off file live there. I'll expose socketName() next to runtimeFolder() so the sender and the tests can work out the same path.

For the incoming side, I'll set MaxLineBytes to 64. A connection whose line grows past that is ended, rather than buffered without end.

Tests should pin down several things. A line just over the limit drops the connection. A folder owned by someone else, or one that others can enter, yields Failed with a message. listen() reports its reason. Callers such as the application's run() probably need updating to pass the error string and print it.